The main window's mode buttons only reflect clicks made on them. When the mode changes some other way, such as a macro, the schedule or the --mode option, the checked button stays on the old mode. The toolbar then misleads the user, even though the status panel shows the new mode. The checked button should always match the mode actually applied.

Right now addModeButtons builds an exclusive group of checkable tool buttons and checks the Dance one at startup. After that the check state only moves when the user clicks. showState already refreshes the caption, the save button and the status panels from state, but it never touches the mode buttons. So a mode requested through requestMode by a macro or the schedule leaves the wrong button checked. I'll keep each button in a member array indexed by its ModeButton as it is created. Then showState can check the button for system_.mode.pressedButton on every refresh. That is simpler than hooking each caller that can change the mode, and because the group is exclusive, checking one button clears the others.

The test in the main window test file calls requestMode(*ts, 0) the way a macro would and advances the scheduler by 150. It then checks that SpeedButtonModeAllOFF is checked and Dance is not. The test assumes that mode 0 maps to AllOFF. I should also confirm that every ModeButton value gets a button, hidden ones included, so the array never holds a null entry when showState indexes it.